Car paint mirrors its surroundings far too strongly in the race and the showroom. The body looks washed out toward white and loses its own hue. The paint's reflection-share picture should actually take effect, so paint keeps its colour, whether lit by the sun or turned away from it.

At present the paint's reflection mask is written as a flat 8-square grey picture, through FlatPicture with its default size, in both the car pictures and the upgrade files. The paint picture itself is 8 by 64. The game's MergeAlpha refuses an alpha picture whose size differs from the colour picture's and returns kFail, and the picture is then drawn fully opaque. A fully opaque alpha reads as "mirror everything", which is why the paint turns white. The damaged body also points at the same reflection picture, even though its scraped paint picture may well be a different size; that still needs a look. Loosening MergeAlpha to rescale would hide future mismatches. I would rather generate every alpha to match its colour picture.

So I am declaring a PaintReflectionAlpha that takes the paint picture and fills a grey picture of the same width and height. It gets a separate copy for the damaged paint, with its own file name. The shadow's size becomes one shared constant, the HUD ribbon shrinks to its alpha's size, and MergeAlpha logs each mismatch to stderr. A race-frame test should check that the flank keeps the paint's hue within 15 degrees and more than 70% of its saturation, both sunlit and turned away.